When a program under the dos-run tool starts a child with EXEC, the child runs as if it were still inside a DOS call. The in-DOS flag stays set, because the parent's INT 21h that did the exec has not returned. A child that checks the flag, as TSR-style code and some runtimes do, would wrongly think DOS is busy. Each newly loaded child should start with the flag clear. The parent-and-child end-to-end test should confirm that the flag reads 0 at that point.

The loader sets up the new PSP, registers and DTA in load_image, but it does not touch the in-DOS byte. The parent's INT 21h exec is still running in the stub that raised that flag, so the child inherits it set. I plan to clear it in load_image by writing 0 at stub_segment*16 + in_dos_offset. That way every child, COM or MZ, starts outside DOS. Whatever restores the flag when the exec eventually returns to the parent probably still works the same, but I need to check that.

For the test, the ParentRunsAChildAndReadsItsReturnCode expectation grows an "in-DOS=0" line between "missing=0002" and the child's output. That pins down the state a freshly exec'd program sees. The guest asm that prints this will probably want a shared include for the flag lookup or hex output. So put() should pass "-I" plus the guest folder to assemble_file, ahead of any caller options. I build the folder path once and reuse it for the source name. The rest of put() stays as it is: it asserts the assembled file is not empty and renames it into the temporary directory under its DOS name.

run_dos currently holds its own popen/pclose loop and outcome struct, along with the sys/wait, array and cstdio includes. Other machine tests will likely want to run a host command and capture its stdout and exit code the same way. So I'm moving that into the shared test header as command_outcome_t and run_command, with the same 4096-byte read loop and the same -1 when the process did not exit normally. Locally outcome_t becomes an alias so the tests don't change. In the #else branch, where dos-run isn't built, run_dos must now return an empty outcome explicitly after ADD_FAILURE, since the shared local return is gone.